Writers of one SQLite file in a process currently queue in strict arrival order, and when the lock is let go it passes straight to the longest waiter. A thread that commits and writes again at once must therefore wait out the whole line and a wake-up, and another connection's change voids its page cache. I want a thread that finds the lock free to take it at once, even ahead of waiters, but without starving them: once the first waiter has waited a short, fixed time, it must be handed the lock directly. Waiters still served in arrival order.

Today `unlock()` pops the front `Waiter`, sets `granted` and notifies it, so `held_` never drops while anyone is in line. The invariant that waiters imply a held lock means `lock_for(0ms)` fails whenever the line is non-empty, and the existing test leans on that: right after `unlock()` it expects `lock_for(0ms)` to fail. That strictness is the cost. A writer that lets go and wants the lock again is queued behind everyone, pays a wake-up between its own writes, and loses its cached pages to whoever writes in between.

I'll make the hand-off conditional. Each `Waiter` records when it joined; `unlock()` hands the lock to the first waiter only if it has waited at least a new constant, `kHandOverAfter`, and otherwise clears `held_` and still notifies it. The woken waiter then takes the lock itself if it is still free and it is still first; if a barger got there, it simply waits again. This bounds how long the first waiter can be passed, rather than letting bargers starve it the way unbounded barging would, and it keeps arrival order among waiters since only the front one is ever woken. The timeout path needs care: a waiter that times out yet finds the lock free and itself first should take it instead of leaving, because it was the one woken for it; otherwise it erases itself, and nobody behind needs waking. The header's fairness comment, the zero-timeout note (now: any free lock is taken) and the invariant comment all have to change.

For tests, the arrival-order test loses its check that the releaser cannot retake the lock, since with young waiters it now can; it keeps checking order 0 through 4 and that the lock ends free. A new test holds the lock, lets one waiter queue, sleeps `kHandOverAfter`, unlocks, and asserts `lock_for(0ms)` fails because the lock went straight to the waiter.